On screens at 150 % scaling and above, the clock face is only the small design picture blown up, each picture pixel drawn as a block. Designs that come with a picture drawn at twice the size should be shown from that picture on dense screens, so the face looks sharp there. Tests need to check this.

The test fixture currently writes only two design pictures per name, the .vss and the .vsr. Each is built by testDesign, and every pixel encodes its own position, so a grab of the window tells which picture pixel landed where. To test painting from a larger picture I need a second pair saved under name + "@2x.vss" and "@2x.vsr". They must be exactly twice the size, 880 by 268, because the canvas ignores any other size. A picture of the wrong size would make the test quietly fall back to the small one.

The larger picture is wider than 256, so its encoding has to carry the high bits of x and y. I put x >> 8 and y >> 8 into blue, times 16 and times 4, and keep bit 0 for right and bit 1 as a flag meaning "came from the larger picture". A test can then reject block-scaled pixels from the small picture. It can also check that each device pixel shows one of the two larger pixels under its face pixel, and at scale 2 exactly the matching one. Below 1.5 that test skips.